The play folder no longer gets copies of the shipped data files, because data is read where --data finds it. The cleanup of leftover temporary files and its wording still speak as if copying happens. Stray copies and ".tmp" leftovers from earlier versions must still be recognised and removed at startup. The autosave names should stay in step with the autosave code.

The set built in fixedNames lists, in upper case, the settings file, the hall of fame file and its backup, and the two autosave files, written as the literals "AUTOSAVE.SVD" and "AUTOSAVE.SVE". It also lists the damaged-settings copies, VELKOR.DOC and the VELKOR01–04.BIN data files, and the double-density pictures. isOwnTemporaryFile matches against these names plus ".tmp". The game no longer copies data files into the play folder, but folders left by earlier versions can still hold half-written copies of them. So I keep those names in the set and only change the comments to say that earlier versions copied them in. Removing the names would leave such leftovers behind for good. The header comment and the --work help text need the same wording change.

For the autosaves, I replace the hard-coded literals with autosaveFileName(kWorld) and autosaveFileName(kEurope), including core/game_state.h and files/autosave.h. That way one definition drives both writing and cleanup, and a rename cannot make them disagree. I still need to check that autosaveFileName returns upper case, since this set compares upper-case names. A test should pin down that an autosave name plus ".tmp", in any letter case, is still recognised, and so is a data-file name plus ".tmp".